In the high-score test where a scores file cannot be read, a failing check on the kind of filesystem entry standing at the scores path gives an unreadable report, because gtest has no printer for the file type. The check should stay exactly as strict but give a failure message a developer can read.

In AFileThatCannotBeReadIsToldOnceAndNeverWrittenOver, each case makes something at ScoresFile() and records its std::filesystem::symlink_status(...).type() in `made`. After the failed load and save, the test checks with EXPECT_EQ that the type is unchanged. That type is a scoped enum with no operator<< or PrintTo. So when the check fails, gtest probably prints the raw object bytes and not a value, and nobody can tell which type was expected or found.

I will turn the type into an int when I record it and again in the comparison. Both sides of EXPECT_EQ must be cast, or the types no longer match. Another way is to write a printer for std::filesystem::file_type, but that means putting overloads into or near namespace std, which is more than this one check needs. The comparison stays as strict as it is, and SCOPED_TRACE(c.Name) still names the case. The atomic-file test had the same problem: it traced a step as a cast integer, and it now traces readable case names. Nothing in the behaviour under test changes.